The client and myfirm tables hold tax numbers and BULSTAT codes in columns that are too narrow: 10 and 12 characters. Longer identifiers, such as VAT numbers with a country prefix, do not fit. The columns should accept up to 15 characters, both in new databases and in existing ones.

This file keeps a map of expected table layouts, ExpectedTables, which probably serves as a reference that the built schema is checked against. Right now it lists tax_num text 10 and bulstat text 12 for client, and mytax_num text 10 and mybulstat text 12 for myfirm. The schema builder gets those widths raised to 15, so this map has to say 15 for all four columns too. Otherwise the reference would disagree with what BuildTables produces. I only touch those four entries and leave the neighbouring columns as they are.

Existing files also need the wider columns, and that is handled by the new WidenTextColumns upgrade. It only grows text fields that are narrower than the design and skips read-only files. A test should pin down that fresh databases match this map, that a file with the old 10 and 12 widths comes out at 15 after the upgrade, and that a column already wider than the design is not shrunk.